Looking up a pair's seat in a round costs more than it should. Today every call asks whether the section seats four players, even when the pair is found at North or East, or not found at all, and that check reads the game type each time. The wanted outcome is the same seat codes as before, with that check made only when a row's South or West actually has to be looked at, so movement and seat lookups stay fast on larger sections.

Right now mem_GetPairPosition calls seatsFourPlayers(sectionId) once at the top, before walking the round's rows. The check only matters on the South branch and the West comparison, and the game type is read at each question, so the call is paid on every lookup. Pairs at North or East, and pairs that never match, get nothing from it. I'll make the answer lazy: a std::optional<bool> filled on first use by a small lambda, so it is asked at most once per call and only when needed. I also flip the West test to compare row.West == number before asking, so a West mismatch never triggers the lookup. Moving the call inside each branch would be simpler, but it could ask again for every row.

The results must not change. A South match still gives seat 3 only when four players sit, and otherwise no code with West not tested. A test should check the NS, EW, South and West codes under both game types, and that a pairs game still returns 0 for South and West matches.